The program's low-memory handling has no test. Nothing checks what happens when an allocation fails. The first exhaustion should release the reserved memory, show a single "Low memory" warning and retry. A later failure, whether through new or malloc, should cancel the operation with the out-of-memory error and show no further warning. Memory running out inside a window should also give back the reserve. Without a test, any of this can break unnoticed, and it only matters in the rare moment it is needed.

While in this file, the message-loop and stored-settings tests should be made simpler and more direct.

The application tests currently cover the message loop, error reporting and settings, but not the low-memory path. I want one test that drives real allocation failures through the handler the program installs. It should check three things: the two reserves are released, exactly one "Low memory" warning appears with the memory_low text, and the failed allocation ends in a msg_exception carrying texts.out_of_memory and the title "Error". A second failure, this time through std::malloc, should cancel the same way without a second warning. Making malloc reach the handler probably depends on the CRT new mode, which is why the crt_new_hooks header comes in. Afterwards a small std::malloc(100) must still succeed, so the handler does not leave the heap unusable.

To make allocations fail at once and predictably, I use a size just below the largest std::size_t, which no heap can satisfy. I keep it, and the pointer the allocation writes to, in volatile variables so the compiler cannot fold or drop the calls. A small helper, cancelled_with, runs an allocation under a std::function. It returns the caught message as "text | title", or "not cancelled", so a failure reads as a plain string mismatch. That means swapping fstream for functional and adding cstdlib.

The test has to prepare and restore global state. It only allocates firstReserve and secondReserve when they are null, because the program may already have set them up. It then refills secondReserve and calls Window::reportError with a std::bad_alloc. That checks the window error path also frees the reserve and shows texts.out_of_memory. At the end it clears std::set_new_handler, _set_new_handler and the new mode, and unsets the out-of-memory reporter, so later tests run with the runtime's own behaviour. I still need to look at whether the order of tests within the binary can leave a reserve half-consumed before this test runs. The null checks should cover that.

The loop test currently uses a count_message handler and a global counter to prove the loop kept running after the exceptions. It also uses a static placeholder function for the fake window pointer. The close_last message already empties app.windows, and the loop returns only once the list is empty. So checking that the list is empty after messageLoop says the same thing with less machinery. I drop the counter and the extra message. For the placeholder pointer I reinterpret the application's own address, since the loop only asks whether the list is empty and never dereferences it. I also fold the text and title of the first shown message into one comparison, matching the style of the new test.

In expect_stored, the ASSERT on RegQueryValueExA stops the whole check at the first missing value. It also computes the expected string from the type it read rather than the type it expected. I want every setting reported. So I query without asserting, compute the expected string from setting.type, and let the type and value comparisons flag a missing or mistyped value on their own.

What the new test must pin down is this. Exactly one warning appears on first exhaustion. Both new and malloc failures cancel with the out-of-memory message. Both reserves end up null. Small allocations still work, and reportError on bad_alloc releases the second reserve.